Detection is too eager. A single MPEG audio or ADTS frame header at the start of the bytes is enough today to route them to mpegAudio or adts, so a sync word followed by noise gets handed to a decoder as if it were a stream. Lengths are also only partly honest. A truncated WAV or AIFF reads as its surviving start, but FLAC and MP3 readers can still report the length their headers claim. Nothing promises that decoded samples are finite. I want a stream recognised only when its frames really chain together, every reader's length to match the bytes that are present, and only finite samples out of openAudioReader. The header documentation should state all of this.

Right now the routing table in this header says that one MPEG frame header (layer I-III), or one ADTS header, decides the container. openAudioReader promises 1 to maxReaderChannels channels, a finite rate in (0, maxReaderSampleRate] and a non-negative length, and it cuts the length only for WAV and AIFF. The trouble is that a frame sync is a short bit pattern and turns up easily in arbitrary data. The comment already explains why we never let readers guess: JUCE's MP3 reader claims almost anything, and FFmpeg's probe can be steered. A single header check brings that guessing back in through the detector. So I am tightening the rule. There must be a header at the start, and, wherever the bytes continue, the next two frames' headers must sit exactly where each frame ends, with the same version, layer and rate. A sync word followed by noise is then unknown.

The edge cases need care. A file shorter than three frames still counts if the frames it does hold are consistent, which is why the rule says "where the bytes go on". Free-format MPEG frames state no length, so there is nothing to chain from. I will refuse them rather than guess where the next header falls. The rule should apply the same way after an ID3 tag and its zero padding.

For lengths, I am widening the promise. PCM is cut by the byte size, FLAC by its last frame header, MP3 by its complete frames, and FFmpeg simply decodes what is there. I am also adding the finite-samples guarantee. The implementation files will need matching work, which I still have to look over.

Since readers read in place, the tests have to keep their bytes alive. The prefix block in EmptyFileAndBareHeadersFailCleanly needs a named variable, and readWithFFmpeg should copy its temporary into the stream. New tests should cover these cases: a sync word followed by noise gives unknown; a second frame with a mismatched rate is rejected; a free-format stream is refused; a cut FLAC or MP3 reports its surviving length; and no decoded sample is NaN or infinite.